A network share's root is reported as a plain folder, not a file-system folder, even though it stands for a mount and everything below it already counts as file system. Share names such as "//srv/export/data/reports/a.dw2" cannot be used to find a file on disk. Desktop parsing should also reject relative names such as ".", "notes.dw2" or "Projects/../x", because there is no current folder for them. And ".." should be resolved where a link actually leads. Share handling must rely only on the mount table and never contact a server that may not answer.

Today NetworkFolder::childAttributes answers SFGAO_FOLDER, SFGAO_HASSUBFOLDER, SFGAO_DROPTARGET and SFGAO_CANLINK for a share, masked by what was asked. Its comment says only what lies below the share is file system. So a caller asking for SFGAO_FILESYSTEM | SFGAO_FOLDER on "//srv/export/data" gets just SFGAO_FOLDER, and the existing test pins exactly that. That is inconsistent: the share's id record carries the mount point, and its children are ordinary file-system items. I am adding SFGAO_FILESYSTEM to that set. The value comes from the mount table alone, and I want a test where the mount point does not even exist to prove that nothing probes it.

The second gap is getting from a share parsing name to a local path. NetworkFolder::ParseDisplayName already finds the longest UNC prefix among the volumes. It only accepts a match when the name ends there or continues with '/', and it builds the "//server/share" string with a local uncName helper. I want that same matching available outside the folder, so I am moving it into a shared helper that returns the matched volume and the rest of the name. ParseDisplayName will use it, and so will a new localPathOfParsingName. That function maps a share name, or a path below one, onto the same path under the mount point, returns an absolute local path unchanged, and returns nothing for anything else. FindFileData can then be documented as taking such a parsing name. Keeping one matcher means the longest-share and slash-boundary rules cannot drift apart between parsing and lookup.

The edge cases matter. "//srv/export/database" must not match the share "export/data". With nested shares, "//srv/export/data/deep/x" must resolve through the deeper mount. I will refuse "." and ".." components under a share rather than rewriting them, because they could climb out of the mount point. Names with an embedded NUL, virtual names such as "trash:///a" and "computer:///", relative paths and the empty string should also give nothing.

Relative names are the next issue. I am adding isParsingName, which accepts "" (the desktop), a rooted path, a "//SERVER/SHARE" name, or a "NAME://..." virtual name. Everything else is relative and names nothing. parsingNameToIdList should refuse relative names, and so should the off-thread parse in parseOffThread, which calls the desktop folder's ParseDisplayName directly. The desktop folder itself must still parse its own children's names, as every folder does, so "notes.dw2" works there but not through parsingNameToIdList. Names like "a:b" and "Projects/a://b" are tricky: they contain a colon, but not in the "NAME://" form at the start, so they must count as relative.

For "..", I want it resolved where the link before it actually leads, not removed textually. Through Desktop/innerlink, which points to elsewhere/inner, "../normal" has to land in elsewhere/normal, and "../../Desktop" must fail because that is elsewhere's parent. Plain directories still behave as expected, and ".." above "/" stays at the root. ".." after a file, after a missing name, or after a dangling link is refused, because there is no directory to step out of. I still need to check how the current component parser handles these cases before deciding exactly where the link resolution goes.

The tests should pin the new share attributes, including when the mount point is absent; localPathOfParsingName for both matches and refusals; FindFileData on a file, the share root and missing names; the rejection of relative names next to the desktop folder still parsing its children; and the link-aware ".." cases.